Reorienting an image into canonical order, and back, runs on a single thread, so large volumes take longer than they need to on multi-core machines. These copies should use the available threads when the image is big enough to benefit. They must still stop cleanly when the user interrupts. The existing orientation and round-trip tests should also run through the threaded path, not only the serial one.

Today `permute` walks the outer slices serially, with a per-thread-free `tile` buffer declared once and `check_interrupt()` called at the top of each slice. Each outer iteration writes a disjoint part of the destination, whether it is over `i` in the unit-step branch or over `iw` in the tiled branch, so those loops can go to OpenMP directly. Two things need care. First, `check_interrupt()` probably throws, and an exception must not escape a parallel region. So inside the loop I only test `interrupt_requested()` and skip the remaining slices, then call `check_interrupt()` once after the loop. Second, the staging `tile` has to move inside the loop body so each thread has its own. Small images are not worth the thread startup, so the pragma is gated on the element count reaching `1 << 16`.

That gate means the current tests never reach the threaded code. 19×260×3 is 14820 and 33×7×270 is 62370, both below 65536. I raise them to 19×260×14 (69160) and 33×7×300 (69300). The orientation test still spans more than one staging tile, and through its six permutations it should cover both the unit-step and the tiled branches under threads.